The drag-and-drop test builds a new panel fixture for every drop position it checks. That makes it slow and heavy. The cases should share one fixture, and each case should still start from cleared routing so that results do not leak from one case to the next.

Right now the test loops over drop positions and builds a fresh PanelFixture inside the loop. Each iteration therefore gets a clean parameter set, clicks envelope 3 at (464, 88), ticks, and checks that the overlay is visible. Rebuilding the whole panel and graphics for every case is wasteful. I want to build the fixture once, before the loop. The catch is that a successful drop in one case assigns a routing amount, and the next case could then see that value. So at the top of each iteration I reset the routing parameters a drop can touch back to 0. From the file, those appear to be routingSource(1, kPulseWidthDestination) and routingSource(1, 0).

I still need to check whether other cases target further slots, such as the routingSource(2, 9) entry. If they do, those also need a reset, or the later assertions must not depend on them starting at zero. The click-and-tick sequence probably reopens the overlay each time, but the existing ASSERT_FALSE on isHidden still checks that. If a case leaves the overlay in a different state, I need to look at that too.